The recorder can only capture the telephone line wired into the sound card's input. Users who make calls on the computer itself want to record those too: both the microphone and what the speakers play. That means choosing the input device and setting the channel count, and today neither is possible.

ControlRecorder wraps an ActiveX-style control and already forwards settings such as the ACM format and the pre-roll time. The Recorder interface it implements has no way to set the number of channels, pick an input, or list the inputs by name. The new option for recording this computer's calls needs all three. It puts the microphone and the speaker side on left and right in PCM and mixes them in GSM, so it needs two channels, plus a device chosen by name from the list. The control already exposes NumChannels, RecordDevice, NRecordDevices and RecordDeviceName, so I call those properties directly and pass on their ok() result. I do not go through the generic dispatch invoke the way setPreRollTime does.

For the device, -1 means the system default. Any other value is an index into RecordDeviceNames(), and I note that on the interface. RecordDeviceNames asks for the count once and turns each name into a QString. A negative count would simply give an empty list.

The pure-virtual additions mean the FakeRecorder test double must also implement all three methods. The fake should record the channel count and device it was given and return a configurable list of names. Tests should check that choosing the computer's calls selects the matching device by name and sets two channels. They should also check that the line input goes back to the default device.